When a button's caption is wider than its pill-shaped face, the letters run onto the rounded ends and over the rim. This happens in both the smallest and the largest window. The caption should instead be narrowed so it stays clear of both rounded ends, and pressing the button must not change how it looks.

Right now paintEvent takes the caption rectangle from CaptionRect and draws the text in the widget's font with no check on width. A long caption such as "Члены клуба" therefore spills past the curved ends. I want a pure geometry helper, CaptionRoom, beside the other face-geometry functions. It would take the caption rectangle (left, top, right, bottom), the face width and c' (capAfterInset). It would return how much horizontal room is left once half of c' is kept clear at each end. The left edge is held at least that far in and the right edge at most that far from w. A rectangle already pushed inward by a glyph keeps its own edge on that side.

Keeping this as plain arithmetic lets me pin it in unit tests without fonts. The painter can then narrow the font to that room, measured on the unpressed rectangle at the origin so pressing never changes it. The tests should cover several cases. One is the symmetric case at H = 30, where round(7.5) is 8. The others are a narrower face, a left edge already past the glyph, a right edge inside the limit at H = 45 where round(11.5) is 12, and a larger face.